Log lines that quote names or answers from other programs escape control characters and the bidirectional controls. Other invisible format characters still pass through unchanged: zero-width spaces and joiners, soft hyphens, byte order marks and tag characters. Text can therefore hide inside a log line. Every such character should be escaped. A name cut for the log must also stay within its length once escaped, because each escape turns one character into several.

Today escapingControlCharacters turns C0, DEL and C1 controls, the line and paragraph separators, the bidirectional embeddings, overrides, isolates and direction marks into escapes. It leaves the rest of Unicode's Cf category alone, so U+200B, U+200C, U+200D, U+2060, U+00AD, U+FEFF and U+2062 come through as they are. So do the tag characters U+E0001 to U+E007F, which are outside the first plane. I mean to escape the whole Cf category rather than grow a list of code points one at a time. Characters above U+FFFF need the eight-digit "\U000e0041" form. The neighbours must stay untouched: U+00AC, U+202F, U+2065, U+FEFE and U+E0080 are not format characters.

Escaping makes length a separate problem. Cutting with utf8Prefix and then escaping lets twenty overrides grow to six characters each. So I want a function that counts each sequence by the length of its escaped form and stops before any escape would go past the limit. It must never split an escape, a stray byte counts as four, and text under the limit comes back whole. Callers that cut names for the log probably still need a look so they can use it.